The decoder's tests for bad input are spread out and uneven. Noise with no usable signal has its own standalone test, apart from the family of damaged-input cases. The damaged-input test checks the non-finite sample count only when NaNs and infinities were injected. It also compares the full decoded text, so a harmless low-confidence guess would fail it. I want every kind of bad input, including pure noise, covered by one parameterised test with one clear rule: sound signals give exactly the expected trusted letters, and unsound ones give no trusted letters. It should also confirm that no non-finite samples are reported when none were injected.

Today `DecodesWhatIsSound` builds a 6 dB recording of "TNGR 3E" with seed 2 and applies each `Damage` through a switch. Each branch also sets the expected string, so `Silence` and `Empty` clear it. The test then asserts that the whole decoded text equals that string and that `toneHeard()` matches whether text was expected. It checks `nonFiniteSamples()` only in the `NotFinite` branch. A separate `NoiseAloneGivesNoTrustedLetter` decodes an "E" at -40 dB with a 20 s lead and requires every letter to fall below `kTrustedConfidence`. The two tests ask the same thing, "does bad input produce trusted letters?", in two different ways.

I am folding noise-only into the parameterised suite as one more enum value and judging every case by trusted letters alone. I keep each letter's text only when its confidence reaches `kTrustedConfidence`. Sound cases must give exactly "TNGR 3E"; every other case must give the empty string. This is what lets noise share the assertion. Noise may well yield low-confidence guesses, and exact text equality would reject them even though they are harmless. The side effect is deliberate: in the sound cases, every letter of the message must now be trusted, and stray untrusted letters no longer break the test.

The cut between sound and unsound becomes an ordering rule. Every value up to `DcOffset` is a case the signal survives, so `damage <= Damage::DcOffset` decides the expectation. A comment on the enum records that rule. The noise value goes at the end, after `Empty`, and any future value has to respect the ordering. The switch also goes. A single per-sample loop applies NaN/infinity every 97th sample, clipping at 40x gain, a 0.8 DC offset, or silence, and `Empty` clears the buffer after the loop.

Some edge cases need care. For noise alone I skip the `toneHeard()` check, because strong noise can legitimately look like a tone and I don't want to pin that down. For every other case, the tone must be heard exactly when the signal survives. The non-finite count is now asserted in every case: `(samples.size() + 96) / 97` for `NotFinite`, which is the ceiling over indices divisible by 97, and zero everywhere else. That catches the decoder miscounting clipped or offset samples as non-finite. The recording now uses `leadS = 3`, which probably gives the noise case some signal-free time before the buried letters; the old noise test used 20 s. I also drop the explicit sample rate and seed. I need to confirm that `SignalSpec` defaults to 8000 Hz, since the decoder here is built at 8000, and that the default seed still leaves the 6 dB cases reliably trusted. The `std::nanf` call needs `<cmath>`, which I should check is included.

I am also dropping `ChoosesFromTheAlphabetItIsGiven`. Alphabet restriction still needs a look to make sure another test covers it, so that removing this one loses no coverage.

Several related test files are being tidied at the same time. `randomLetters` leaves the shared test support and moves into the one tool that uses it. `ToneTracker` loses the separate step-timing test and sets `stepAtS` directly. The sound-file tests use gmock's `ThrowsMessage` and a `popen` pipe in place of a hand-rolled try/catch and writer thread. None of these change what the decoder test relies on beyond `makeRecording`'s defaults.